The chain lock is taken in two ways today. Some RPC handlers call std::shared_lock and std::unique_lock directly on server.chain_lock, while other code goes through the project's platform lock guards. Because of this, the compiler cannot check that state reads and writes happen under the right mode of the lock. The JSON-RPC balance, block-number and nonce handlers should take the chain lock the same way the rest of the server does, so this checking covers them too.

In get_balance, block_number and transaction_count, the handlers currently lock server.chain_lock with std::shared_lock for reads. get_balance also takes a std::unique_lock when the balance comes back zero, so it can set current_wallet_address and credit the welcome amount. That is two separate lock scopes. The re-read of the balance under the exclusive lock stays as it is, because another request may have credited the wallet between the two scopes. Other parts of the server are moving to platform::ReadLock and platform::WriteLock and to REQUIRES annotations. Standard guards are probably invisible to that analysis, so these handlers would slip past it. I swap each standard guard for the platform guard of the matching mode: shared becomes ReadLock, exclusive becomes WriteLock. The scopes and their order stay unchanged, and the <shared_mutex> include is no longer needed. I keep <mutex> until I confirm that nothing else in the file uses it.

Behaviour should not change. A test should still pin down that a zero-balance address gets credited exactly once when concurrent eth_getBalance calls arrive. It should also check that eth_blockNumber and the nonce query return the same values as before. I still need to confirm that the platform guards accept RPCServer::chain_lock's type, and that the state getters called under ReadLock build cleanly with the analysis turned on.